The format drop-down cannot be used from the keyboard. Tab skips both the read-only format box and its drop-down button, so the format can only be chosen with the mouse. Tab should reach the box and the button. With the box focused, Space, Enter, Down (with or without Alt) and F4 should open the list, as they do in a normal combo box. When the list closes, the keyboard should go back to the box so that Tab order still works. Clicking should behave as it does now: no caret, and a click opens the list.

Right now `TFormatBox` sets `Qt::NoFocus` so that it never shows a caret. `imgbtn1` is also `Qt::NoFocus`. Together they make the whole control unreachable by Tab. The only ways into the list are a mouse click on the box or a click on the button, which runs `imgbtn1Click()`. `CloseList()` just hides `lst1`. If the keyboard was in the list, focus goes wherever Qt sends it next, not back to the control the user started from.

I'll give both widgets `Qt::TabFocus` rather than `Qt::StrongFocus`. A mouse click then still does not take focus or show a caret, and the existing click path keeps opening the list. In the box I'll override `keyPressEvent` and turn Space, Return, Enter, Down and F4 into a new signal that asks for the list. The switch looks only at `key()`, so Alt+Down also counts. Every other key goes to `QLineEdit::keyPressEvent`, so Tab, Shift+Tab and copying from the read-only text behave as before. I'm adding a signal rather than calling into `TFormatDropDown` directly because the box already reports clicks by signal, and the owner wires them in its constructor.

The owner opens the list on that signal only when `!IsOpen()`. `imgbtn1Click()` probably toggles the list, so a second Enter while it is open should not close it by accident. In `CloseList()` I'll return focus to `edt1` with `Qt::OtherFocusReason` before hiding `lst1`, but only when the list actually has focus and `edt1` is visible. That way a close caused by a mouse click or by the application losing focus does not pull the keyboard away from somewhere else. The visibility check covers layouts or modes where the box is hidden. The header comment and declarations need the new signal and the override.

A test should check these things:
- Tab lands on the box and then on the button.
- Each of the listed keys, Alt+Down included, opens the list.
- Pressing one again while the list is open leaves it open.
- Closing the list from the keyboard puts focus back on the box.
- A plain click still opens the list without giving the box a caret.